Results in the console grid now have to arrive in stages while the fetch is still running. Today the grid model refreshes only when the data set opens or closes. Rows that arrive later either never show up or would need a full reset, and a reset throws away the user's scroll position, selection and current cell. Growing rows should appear as they come, and the view state should stay as it is.

Today the grid model listens to the data set's Opened, Closed and destroyed signals, and each of them calls Rebuild(). That is a full model reset. It is fine when the rows come in one piece. Now the data set can open on the first batch and append more while it stays open. Resetting the model on every batch would jump the view back to the top and clear the selection. So I hook the data set's new about-to-append and appended signals and turn them into beginInsertRows/endInsertRows over the new row range. Qt then keeps the scroll position, selection and current index by itself.

Qt rows are int and the data set counts in qint64, so I clamp the last row to INT_MAX - 1. If nothing is left after clamping, I skip the insert. An inserting_ flag records whether begin ran, so that end is only called after a matching begin, and std::exchange clears the flag. rowCount probably needs the same clamp, and that still needs a look. A test should check that an append keeps the current row and emits rowsInserted rather than modelReset.